When a number beyond the Extended range is typed or pasted into the calculator, for example "-1E99999", it is silently read as 0, so a wrong value enters the calculation unnoticed. Such input should instead give the same "Floating point overflow" error that a calculation result beyond the range gives. A tiny number like "1E-99999" should still read as 0.

Today PushEntry and InputString both read the text with TextToFloat and the engine's EntrySettings. That reader returns 0 for anything it cannot parse, and a number whose magnitude is beyond Extended fails in the same way as "abc". Both cases become 0, so "1E5000" is pushed as 0 with no error. The reader cannot tell the two cases apart, so I need the conversion layer to answer a second question: did the text fail only because it is out of range? IsFloatTextOutOfRange does that. It is true for "1E5000" and "(1E99999)" and false for "1E-5000", "abc" and "12". I call it only when TryTextToFloat fails, and in that case throw EOverflow.

I put this in one ReadNumber helper that both entry paths use. The alternative, changing TextToFloat itself, would affect every other caller and break the documented rule that "abc" gives 0. InputString is already Guarded, so the throw turns into "Error!" with the overflow message. The header comments for PushEntry and InputString need updating. The test should show that "-1E99999" gives "Error!" with "Floating point overflow", and that "1E-99999" still shows 0.0000.